Importing contacts into the local database calls the translation lookup twice for every contact, once for the status text and once for the counter text. With large address books this adds needless work in the hot loop. The translated strings should be fetched once per import, with the visible progress unchanged.

In ImportContactsToLocalThread::run, each pass of the while loop over importer->hasNext() calls notifyProgress with tr("IDS_IMPORTING_CONTACTS_TO_DB") and tr("Contacts:%1/%2").arg(i).arg(n). Each of those tr calls does a translator lookup. The strings never change during one run, so with thousands of contacts this is repeated work for nothing.

I'll resolve both strings into const QString locals just before the loop. Inside the loop I'll pass the status string as it is and build the counter with counter.arg(i).arg(n). arg returns a new string and leaves the original unchanged, so the placeholders stay fresh on every iteration. The percentage calculation via qint64 stays the same. The only behavioural change is that a language switch in the middle of an import would no longer be picked up until the next run, which is acceptable.

A test should check that the progress text and the counter are still "i/n" for each contact and that the percentage values are the same as before.